When the user switches the UI language, the measurement diagram pane keeps its old button and label texts. This happens both while the pane is visible and when it is hidden during the switch and opened again later. The pane should follow the chosen language like the rest of the window, so the measurement controls are not left in a stale language.

Right now CProgramRun::Install registers the program with the frame for recording, run control and storage services, and for documentation through the COM services. Nothing tells the frame that the diagram pane wants language updates. So a language change never reaches m_pPane. I register the program as the language handler for that pane's index, found through CTrqView::IndexOfPane(CDlgMeasureDiagram::PANE_ID). Its UpdateLanguage forwards to the pane, then clears the frame's pending-texts mark for that index. If the pane does not exist yet, it returns early and leaves the mark set.

A pane that is hidden during the switch must not lose the change. The dialog's new OnPaint checks IsPaneTextsPending and its own m_iLanguagePending when it is shown again, then refreshes. I route this through the frame's per-pane bookkeeping because it covers both the visible and the deferred cases. The frame side of SetPaneLanguage still needs a look.

The end-to-end test should check German texts after an immediate switch. It should also switch to French while another mode pane is open, reopen the diagram pane, and expect the French start text and a serial label that no longer starts with "Serial".